Images saved after a capture should carry the time of that capture, but today the timestamp record they draw from is not reliably refreshed when a capture happens, so a saved image can show an empty or stale time. Both kinds of capture need this: captures the host asks for and transfers started by the imager's trigger. The record should be refreshed just before each one starts, so every image saved afterwards is stamped with the moment it was actually taken.

The timestamp record is a shared, published value. Callers take a snapshot of it, and anything published replaces it whole. Whatever stamps saved images reads that snapshot, so if the capture paths do not refresh it first, an image carries whatever was published last. That could be a default, empty record. I want the refresh to happen at the start of each capture path. Stamping at save time would record when the image was written, not when it was taken. Refreshing once at connect would go stale over a long session.

The two paths refresh with different arguments. A host capture always refreshes with 1. A trigger transfer refreshes with the trigger grey-image-read setting, so when that setting is disabled the argument is 0. I need to check that the trigger path reads the setting's current value when the transfer starts, not a value cached at connect. Otherwise a change made with VelSetTriggerGrayImageReadEnabled would not reach the record.

The test should not depend on the wall clock. First it disables grey-image-read, publishes a default TimestampRecord, runs VelCaptureImage and waits for the final progress(100, 1). Then it checks three things: the timestamp string is 19 characters long, refreshArgument is 1, and fixedValue is 3. Next it publishes a default record again, pulls a trigger and checks for a 19-character timestamp with refreshArgument 0. Resetting the record before each capture matters, because without it the second check could pass on the first capture's leftovers. Waiting for the final progress note ties the check to a completed run rather than racing it.